The ownship Spatial test checks the published velocity, acceleration and orientation by calling the same coordinate converter the plugin uses, so a wrong frame convention in that converter would pass unnoticed. It also checks only some components: the acceleration's z, and psi and phi but not theta. Other federates place and orient our aircraft from this Spatial, so every component needs an independent check against X-Plane's local frame (x east, y up, z south). That check should cover more than one attitude, including a heading past 180°, negative pitch and roll, and southward and westward motion.

Today `KeptSampleBecomesAGeocentricFvwSpatial` checks position against closed-form ellipsoid formulas, which is good. For motion it asks `QVCoordConv::ltp2gcc` for the expected values and compares with `EXPECT_EQ`. That is a regression check, not a correctness check: if ltp2gcc mixes up south and north or up and down, or composes the Euler angles in the wrong order, the plugin and the test agree and both are wrong. The one independent assertion is that speed is preserved, and that holds for any rotation. Acceleration x and y and orientation y (theta) are never looked at.

I want the expected values built from first principles, without our converters. At the frame's origin (lat0, lon0) I can write the geocentric north, east and down unit vectors directly from sines and cosines. X-Plane's local vector (x east, y up, z south) then maps to x·east − y·down − z·north. The same formula serves velocity and acceleration, so one helper loops over both and checks all three components with a 1e-3 tolerance. The failure message names the quantity and the index.

For orientation I build the standard body-to-NED matrix from heading, pitch and roll. I rotate it into geocentric axes with the north/east/down columns, then read off the RPR angles: psi = atan2(m[1][0], m[0][0]), theta = −asin(m[2][0]), phi = atan2(m[2][1], m[2][2]). That is psi about Z, theta about the new Y, phi about the new X, which is the convention the Spatial's orientation uses. This avoids trying to reason about component-wise angle offsets, which is wrong once pitch and roll are non-zero. A 2e-5 rad tolerance absorbs float rounding without hiding a swapped axis.

The existing test keeps its position checks and hands its sample to the helper at 52°, 4°. That sample has heading 90 and non-zero pitch and roll, but it points east only. So I add a second test that runs two cases. One is northbound (z negative), climbing, with positive pitch and right bank. The other heads southwest-ish with heading 233, descends, has negative pitch and left roll, and has every acceleration component, and every velocity component but x, of the opposite sign. Heading 233 matters because atan2 returns a value in (−π, π]. A psi near −127° from the helper must match the published value, so this case also pins down whether the plugin wraps heading or leaves it in a form that still compares equal. If the comparison fails only because of a 2π offset, I need to decide which form is right rather than loosen the test. Each case builds a fresh `XPAircraftObject` with `setReference(52, 4)` and puts the sample at local (0, 1500, 0), so the aircraft is over the frame's origin. There the north/east/down vectors the helper builds at lat0/lon0 are the right ones. `SCOPED_TRACE` on the heading tells me which case failed.

The case then calls `updateSample` with matching geodetic lat, lon and elevation, then `prepareUpdate`, and asserts `hasSpatial` before peeking. That is the same path the kept-sample test exercises, so the new test covers the conversion and not a different entry point.

If these checks fail against the current conversion, the fault is in the frame handling, and that code has to be corrected to match. I should not tune the expected formulas to fit it. The helper stays in the test file and calls none of our converter functions.